The web service has no way to follow a room live. People on the page cannot see rolls in their room as they happen. A secret roll cannot be shown to the room later. Where rooms keep their settings (SQLite or Postgres), these entries should be kept there too, so they survive a restart. With INI settings, memory in the process is enough.

Today the HTTP server's Options carry the library's settings, metrics and access log, but nothing says where a room's entries for a live feed are kept. The server cannot open the store itself. Only main knows which settings store is in use, a SQLite path or a Postgres URI. So I am adding an optional factory to Options. It is a std::function that returns a unique_ptr to a RoomHistory. Main sets it from the store, and the server calls it when it starts. When it is empty, the history lives in memory. The factory throws std::runtime_error when the store cannot be opened. I pass a factory and not an opened object so that opening happens in the run, where that error can be reported. This header therefore needs functional and live/RoomHistory.h.

Several other things have to change with it. The Server takes the history and builds a Feed after the I/O context, and stops the feed on shutdown. The GET /v2/live upgrade and the reveal route need wiring. RouteContext needs to carry the feed. Tests should show that entries survive a restart and a SIGKILL on the database stores, that a bad connection string fails at startup, and that a reveal with the wrong key is refused.